A saved game records its column count and its dice count as two separate numbers, although they always come as a pair from one game kind. The running game already describes itself by a single kind, so the saved record can carry a pairing that no real game has, and the two descriptions can drift apart. The saved game should describe itself by its game kind alone. The file checks (cell values, sums, cell order and turn agreement) must derive columns and dice from that kind and keep accepting and rejecting exactly the files they do today.

The saved-game checks read two plain integers from the record: `game.NoC` sets how many columns `checkSheet` walks, how `SheetCells` is built, and the full-sheet count in `turnsAgree` (`PlayerRowsPerColumn * game.NoC`). `game.NoD` goes to `diceCanWrite`, which decides whether a filled cell's value could have come from that many dice. The game state is moving to a single `variant` with derived `columns()` and `dice()`, and the snapshot now copies `s.variant` into the saved record. Keeping `NoC`/`NoD` in the record would mean two sources of truth that have to be kept in step.

I'll give the saved record the same derived accessors and replace every read of `NoC` and `NoD` in these checks with them. I won't keep a cached copy of the counts next to the variant, because that brings back the drift this is meant to remove. Every use has to move together: the three column loops in `checkSheet`, the `SheetCells` constructions, the `diceCanWrite` argument, and both places in `turnsAgree`. Mixing the old fields and the new accessors would not compile once the fields are gone. The error texts and their numbering (player, row and column shown one-based) stay as they are. The file decoder probably has to map what it reads onto a variant, and that still needs a look.

Tests should show that a six-column game still has all six columns checked, including a bad sum or out-of-order cell in column six. They should also show that dice-dependent cell limits still follow the variant and that a completed game still requires `CurrentPlayer == PlayerCount`. The test helper `firstTurn` already chooses the variant from its column argument, which covers both layouts.